The socket class stores its member fields under names with a trailing underscore, such as `handle_`, `send_`, `deferredClose_` and `recvPaused_`. The wanted convention is a leading `m` in camel case, such as `mHandle`, `mSend` and `mDeferredClose`. The class is spread over several source files, plus a helper that reaches into its private state. All of them should use the same field names, so that reading and searching across files is consistent. Behaviour must not change at all: pending-send length, the pended-room check, resuming reads and deferred close must act exactly as they do now.

In this file, `PendedSendLength` adds the normal and urgent queues of `send_` as a 64-bit sum and clamps the result to `INT32_MAX`. `MaxPendedSendLength` checks that the new value is not negative and stores it in `maxPendedSendLength_`. `CheckPendedRoom` raises `WSAENOBUFS` when the pended length plus the new size would exceed that limit. `ResumeRecv` does the following:
- It returns early unless reading is paused, a close is waiting, or text is withheld.
- It clears the pause and returns early if there is no handle.
- It asks for a read notice only when text is withheld or data is available.
- It folds `deferredClose_` into the "already brought" encoding with `-2 - value`.

Nothing here is broken. The only need is the naming convention.

I keep this a pure rename: no logic edits, no reformatting beyond what the names force. That way the review is about spelling only, and the arithmetic stays exactly as it is: the 64-bit sum, the `> INT32_MAX` clamp, and the `-2 - x` encoding that `TakeDeferredCloseError` decodes. A private getter would be another way to limit direct field access, but the helper already touches the fields directly and renaming is all that is asked. So I rename the fields in place and don't add any indirection.

The rename has to reach every file that mentions the fields at once, or the build breaks:
- the header declarations and inline accessors (`mBytesSent`, `mDataMode`, `mKind`, the retry settings),
- the send file (`SendDirect`, `Send`, `ClearPendingSend`, and likely `msgBeginMark_`/`msgEndMark_`),
- the helper class with `DeferClose`, `EndPause`, `Withhold` and `HasWithheld`.

I still need to grep for any leftover trailing-underscore uses of these fields. No new test is needed beyond building and running the existing suite. A useful pin is one case that pauses, defers a close and then resumes twice, checking the close is brought only once and the error is kept.